The keyboard walk-through test in the content runner tests relies on a small free helper, Keys, that turns (frame, key) pairs into script lines. Only this one test uses it. The helper sits at file scope between two tests, and its comment about frame timing is cut off from the walk it explains. The result is that the walk is harder to read than the plain script text it produces. I want the test to spell out its input script directly, with the timing explanation kept beside it, and with the same keys, frames and expectations as before.

Today TheKeyboardPlaysAGameAndLeavesIt builds its script with Keys, which loops over (frame, key) pairs and appends "frame key name\n" for each one. The walk is twelve pairs: Space at frame 1, three Downs and an Enter at 60–63 to reach the settings, Down, Down, Enter, Down, Enter at 120–124, Enter at 180 for Play, and Escape at 240. The two follow-up runs then append a single pair with Keys, either Enter or Escape at frame 241. The helper's comment about frames of 20 ms, a key skipping the loading bar and a page roll taking about 52 frames sits above the function, not next to the walk that depends on those numbers.

The helper adds indirection without paying for itself. It has one caller, and what Run actually receives is a plain script string. Writing the string out directly keeps the format the runner parses in plain sight. It also lets the timing comment merge with the existing explanation of why hints are turned off. I considered keeping the helper and moving it into the fixture, but with a single test using it, a string literal is simpler and just as readable. I split the literal across adjacent string pieces so each line stays short.

The literal has to match exactly what Keys produced: the decimal frame, a space, "key", a space, the key name, and a trailing newline on every entry, including the last. That trailing newline matters because the follow-ups concatenate "241 key Enter\n" or "241 key Escape\n" straight onto walk. Without it, the lines would run together. Frame order and key names have to stay identical, and so do the Run calls with 241 and 300 frames and the screenshot map at 59 and 62.

No production code changes. Before deleting Keys I should check that nothing else in the file calls it. The existing assertions already pin the behaviour: scene PyxStdGame and state Playing after the walk, the focus images differing, PyxMainMenu with state "none" after Enter, and Playing again after Escape. If those still pass, the literal reproduces the old script faithfully.